The engine's record storage is too heavy. Every stored record takes a fixed maximum-size block, whatever the table's real record size and index count. Keys go through general-purpose hash maps. The object and call counters are shared atomics that every thread bumps on hot paths like creating and releasing objects.

I want records to cost little more than their own bytes and counter updates not to contend across threads. The control API must keep behaving exactly as it does now: call counts, object stats, resets, record reads and record visiting in insertion order with early stop.

Today the control entry points reach straight into the runtime's internals. `srv6db_engine_call_count` loops over the `calls[f][t]` matrix and sums the matching cells. The reset and stats functions load and store `objectsMade`, `objectsReleased`, `objectsLive` and `badReleases` one by one. `srv6db_engine_visit_records` walks the store's head list itself, skips any link whose `kind` isn't `kRecord`, and hands `l->owner->record` to the visitor. `get_record` copies from `node->record` as a fixed array member.

The storage rework takes those assumptions away. Nodes get allocated at the table's exact size, and the record bytes trail the header, so the record becomes an accessor instead of an array. Links lose `owner` and `kind`. Heads and cursors are now told apart by sequence 0, and secondary links sit at an offset only the store knows.

So the control layer can't walk lists any more. I'll have the store expose a record visit that takes a callback, and I'll pass a lambda that closes over the record length and the user pointer. That is better than copying the sequence-0 rule and the layout into this file, where it would quietly break the next time the layout changes.

The counters are the same story. Making them per-thread blocks, which the object create and release paths take through `Mine()`, removes cache-line ping-pong. The catch is that readers now have to aggregate. Rather than have each control function know how the blocks are laid out, I'll let the counter set answer `Calls(fn, table)`, fill the stats struct, and reset calls or objects itself. The argument checks stay here: `fn` must be below the function count or be the any-function value, and the table must be a store or the any-table value.

There are edge cases to watch. With per-thread blocks, an object made on one thread and released on another leaves one block's `live` below zero, so the aggregate has to sum with wrapping arithmetic, and I need to confirm the stats function does that. The engine reset never cleared `objectsLive` before, and I need to check that the new object reset keeps that meaning rather than silently changing it.

The visitor stops the walk when it returns non-zero, and the store's visit has to honor that. It should still run under the store mutex that is taken here. Aggregated counts are relaxed snapshots, and that is acceptable for a test-control API.

Tests should pin down several things:
- call counts for a specific fn and table, for the any values, and for out-of-range arguments returning 0;
- object stats after creates and releases spread across threads, including bad releases;
- reset and call-count reset zeroing what they did before;
- `get_record` returning the exact bytes for tables of different record sizes;
- visiting yielding records in insertion order, skipping cursors, and stopping early on a non-zero return.